The main-window tests still stub the shell through loose global hook structs: main_window_services, host_services and key_playback_hooks. The shell now routes these dependencies through installable service seams, and the old structs are going away. These tests need to drive the same behaviour through the shared test fakes. That keeps them compiling, and it stops a stub set in one test from leaking into the next. What the tests check should stay the same.

Three tests in this file set free-standing hooks. ButtonsAndMenuItemsIssueTheirCommandTexts assigns main_window_services.last_loaded_file and dual_core_device. CloseAsksUnlessPlayingOrConfirmationOff assigns host_services.close_main_window. KeyTypedElsewhereGoesToTheCommandField assigns key_playback_hooks.start and deliver. The debugger wiring is moving to installed seams, among them shell::main_window_actions, main_window_ui and key_delivery. The key-playback tests have already dropped their manual `key_playback_hooks = {}` resets and now use zdb::test::fakes().key_delivery.on_start and on_deliver. So these tests should set the matching members on the shared fakes instead of reviving the globals.

I want fakes() and not a local stub that each test installs itself. The other tests already use it, and the ShellTest fixture probably installs and resets the fakes. That reset is what keeps per-test lambdas from outliving the test, and I should confirm it. The mapping is last_loaded_file to main_window_actions.on_last_loaded_file, dual_core_device to on_dual_core_device, close_main_window to main_window_ui.on_close_main_window, and the two playback hooks to key_delivery.on_start and on_deliver. Test logic stays as it is. The command texts, including "loadall app.elf", must still come out. The close callback must still see form_close_query() true. Typed characters must still reach the command field. Any other reference to the old structs in this file or the fixture needs a look too.